The name and caption tests mostly retype strings from the element and screen tables and compare them back. They cannot tell a right entry from a wrong one. They even pin a misspelling ("Upeer and left line in TrackBar Button"), so fixing that text would fail a test. I want these copy-back checks gone so the suite asserts properties and behaviour rather than duplicated data. The end of the caption list should still be checked in both languages, not only English.

Right now the ElementNames spot-check test compares about ten element names against literals typed into the test. Examples are element 1's background name in English and Russian, the "today" entries at 36 and 37, and the emergency-call and datebook labels at 55, 56 and 63. ScreenGroups.Captions does the same for screens 0, 1, 6 and 8. Its only property-style check is that ScreenCaption(9, kEnglish) is empty. All of these only re-state the tables. If a table entry is wrong, whoever typed the test probably copied the same mistake. The 47 entry shows this: the test locks in "Upeer".

I am deleting the spot-checks rather than adding more literals, because more literals would add more duplication and catch nothing new. The tests I keep assert structure the tables must satisfy. FiftyAndFiftyOneAreEnglishInBothTables and RunsCoverAllElementsWithoutGap stay as they are. What I keep from the captions test is the boundary: one index past the list gives an empty caption. That should hold for kRussian as well as kEnglish, so I check both and rename the test NoCaptionPastTheList to match.

The real coverage of the screen and element tables lives elsewhere. The preview and editing tests check what a chosen screen shows, which colours some elements drive, and which element is listed first after a screen switch. Those tests find real mistakes where string literals cannot. In this file, the new test should pin only the empty caption at index 9 in both languages.